The helper that reports a file's size sits among the codec parameter-fitting rules, which is the wrong home for a filesystem query. Meanwhile DTS preprocessing checks its temporary output with its own size call. File queries should live together, and every output acceptance should use the same check.

Right now `GetFileSizeOf` sits in the encoder-parameters source. It calls `std::filesystem::status`, rejects anything that is not a regular file, and returns the full 64-bit size. Its declaration drags `<cstdint>` and `<string>` into a header that is otherwise about bit-rate tables and `NearestValue`. `PreprocessDts` does not use it. It calls `std::filesystem::file_size` on the temp file and fails only on an error code or a zero size, so its rules differ from the main run's acceptance check. `FileExists` and `IsSameFile` have a similar problem: they are defined next to `EnsureFolder` and not in a shared paths module.

I'll move all three into the platform paths code and include `platform/paths.h` where they are needed. I'll drop `GetFileSizeOf` and its header comment from the encoder-parameters files. The source includes `<cstdint>` directly, since the header no longer supplies it. `PreprocessDts` then rejects the output when the size query fails or reports zero. It still keeps its own `std::error_code` for the cleanup `remove`.

Tests should cover `GetFileSizeOf`. It should return false for a missing path and for a directory, and return the exact size for a regular file. A DTS preprocess that leaves an empty temp file should fail and clear the target path.